When a download runs with `--trace` and the trace goes to a file that someone follows, trace lines show up late, in bursts, or only when the program ends. That is because they sit in the stream's buffer. During a long server-imposed wait this makes the trace useless for watching what is happening. Each trace line should be visible as soon as it is written. A test should also confirm that a server wait of years is cut to a day and that the trace reports the cut before the countdown starts.

In `run_download`, each notification that is traced is written to `io.out`: the message, a tab and the terminal-escaped text for some messages, then a plain `'\n'`. Nothing flushes the stream. When `io.out` is a terminal, line buffering usually hides this. When it is a file or any fully buffered stream, the lines stay in memory until the buffer fills or the stream is closed. Someone tailing the trace during a wait sees nothing.

The fix I want is to end every trace line with `std::flush`, at the single place where the line is finished. I prefer that to switching the whole stream to unit buffering or flushing somewhere in the wait loop. It keeps the rule local to the trace: one line means one flush. It also covers every message type, not only the wait ticks. The cost is a flush per line, and trace lines are few compared with the transfer itself, so I accept it. A comment there should say why, so nobody later "optimises" the flush away.

The test needs an output that shows only what was flushed. I'll write a small `std::streambuf` with a very large put area, 8 MiB. That is far more than a trace writes during the test, so a line can only reach the visible text through `sync`, which a flush calls. `overflow` also publishes, just in case. A mutex guards the published text, because a second thread reads it while the download writes.

For the scenario, the API reply asks for a huge wait. One row uses the `DL:` form with 999999999 seconds. The other uses the `ERROR: ... You need to wait 2147483647 seconds.` form with trailing junk. With `--second-ms 1` a second is one millisecond. A presser thread polls the flushed text and waits for `UM_WAIT 86399`. That means the first second of the countdown has been flushed. The thread then raises the interrupt through `Interrupt_guard::raise_for_test`. The polling is bounded at 30000 tries, so a fault can't keep the test waiting a day.

The test checks that the run ends with status 1 and that the text seen while running contains the capped line, with the requested seconds plus five (1000000004 and 2147483652), right before `UM_WAIT 86399`. I still need to check that the wait handling really emits `UM_WAIT_CAPPED` with that value for both reply forms, and that the largest 32-bit value does not overflow on the way. If the flush is missing, the presser never sees the line and the expectation fails with the flushed text printed.